The adapter emulator checks the host's baud rate only when bytes arrive, not when they were sent. So a frame sent at a wrong rate and still on the line when the host switches to the right rate gets decoded as a valid frame. A real adapter would see garbage. The emulator should judge each byte by the rate it was sent at.

Right now ReadHost sets the pacer's rate from the pty's current baud, and Turn computes lineOk from the pty's current baud before DeliverHost runs. DeliverHost then decodes every byte the pacer hands on against that single lineOk. A byte is paced at its send rate but judged at whatever rate holds when it is delivered. At 600 baud a frame takes long enough on the line that the host can reopen at 115200 before its last byte lands. The decoder then accepts it as a host frame.

The rate has to travel with the bytes. I'll give LinePacer a baud per Run, set in Take, and return it from Next. SetBaud becomes a plain on/off for pacing, since 0 can no longer mean "no pacing". DeliverHost then compares each byte's own baud with lineBaud_ and drops its lineOk parameter. Both call sites in Turn change to match, and lineOk is no longer handed to DeliverHost. I won't snapshot lineOk at read time, because a run can be read before a switch and delivered after it. The per-byte rate is exact.

The test should open at 600 and send a frame, then switch to 115200. It should then issue a request that queues behind the frame, so the read only completes after the frame has drained. Finally it checks that hostFrames is zero and HostFrames is empty. The benchmark that measured burst bytes from HostFrames probably needs to compute them from the table rows instead, since dropped frames would skew it.